When a full wipe starts, it silently clears out folders that a killed earlier run left behind, so the user never learns that anything was removed or that a removal failed. Stopping during the removal phase also gives no sense of how much is left or how long it will take. The CLI should report each leftover it removes, or why it could not, and show stop progress as entries left with a time estimate.

The CLI observer today forwards phase events, read-back, closed files and sweep counts, but it has no hook for the new engine notifications: one for a leftover folder from a killed run, with its path and an optional system error, and one for removal progress as entries removed out of a total. Since RunObserver gives both a default no-op, CommandObserver compiles without them and simply drops them. I override both in the header. leftoverFound emits an event and a message, either the removed path or a failure line built from the error text.

removing stores the counts in progress_ under lock_ and records the steady_clock time of the first call in an optional. progress() then fills in removalSeconds from it, so stoppingLine can estimate the remaining time from removed entries per second. The optional matters because an unset start must leave removalSeconds at zero. A test should check that told leftovers carry the right path and no error.